Particles are the bulk of what the 2D scene draws. Today each one is sent to the draw backend on its own: a matrix push, a translate, an additive blend switch, one quad and a blend reset. With many sparks and splashes on screen, that per-particle traffic adds up. The scene's draw pass should send a run of adjacent particles in as few calls as possible. The picture must not change: other scene objects still draw where they stand in the list. Afterwards the texture, colour, blend and matrix state must be exactly what drawing the particles one at a time would have left.

Right now the scene's DrawObjects walks its object list and calls each object's Draw. A particle's Draw pushes a matrix, translates to its position, binds its texture, sets its colour, switches to additive blending, draws one upright quad and puts the blend function back to alpha. The existing particle test relies on this. It calls scene_.DrawObjects() and then counts quads and checks that every additive blend is followed by a return to TBlendMode::Alpha.

Additive blending with source one and destination one is a sum, so the order of particles inside a run does not change the pixels. The one thing that forces separate calls is the texture. That lets me collapse a run of consecutive particles into one backend call per texture. I am giving TDrawBackend a batch entry point, AdditiveSprites, which takes a texture and an array of TSprite (position, half sizes, colour). The recording backend logs it as a Sprites call. I am not reordering particles across non-particle objects. A static image between two runs must still cover the first run and sit under the second, so only adjacent particles are grouped, and the sprites within a texture keep list order.

The fiddly part is the state after the pass. The backend contract leaves the colour undefined after a batch and leaves the batch's texture bound. So the scene pass has to set the colour and texture back to what the last particle's own Draw would have left. That is not always the last batch sent. In a run where texture 7 comes first and texture 8 second, but the run's final particle uses 7, one-by-one drawing ends with 7 bound, while the batch ends with 8. The blend must end as alpha, and the matrix depth must be back to zero because no per-sprite push or translate happens any more. Each sprite also has to carry the half size and colour its own Draw would have used, so sparks and splashes keep their different sizes.

The existing test still needs to check what a single particle's Draw does. Once the scene batches, DrawObjects no longer produces those quads. So I am changing that test to call Draw on each object through scene_.Objects.ForEach, with a comment saying why. The test file will also need render/genGeneralObjects.h for TStaticImage.

The new test puts a static image with texture 5 first, then a spark, a burst and another spark, then a second static image with texture 6, then one more spark. Sparks get texture 7 and the splash particle texture 8, and every object gets a distinct colour. The test draws the scene once object by object and once through DrawObjects, into two recording backends. From the batched calls it expects this sequence: quad 5, sprites for 7 at x 1 and 3, sprites for 8 at x 2, quad 6, sprites for 7 at x 4. That pins down the grouping by texture, the order within a texture and the boundaries at the images. It then compares the bound texture and colour with the one-by-one run, requires alpha blend and matrix depth 0, and checks each sprite's half width (2.5 for texture 7, 3.5 for 8) with equal half height. At the end it removes the two stack images from the scene so the fixture does not hold dangling pointers.

Separately, the GL backend's CreateTexture is being reworked: power-of-two images now upload as a single level, and other sizes keep only GLU's rescaled first level. That is unrelated to particles, and this test does not touch it.